When a download over FTP cannot be proven whole, the error claims the server named no size, even when it did give a size that the tool could not use. The message should say "no usable size" so users are not misled about what the server reported.

In FetchImage, when RETR finishes with no size to check against and no digest next to the image, RecordCause writes a message. That message says the server "named no size for it (SIZE, MLST, or in its reply)". The same text is probably reached when the server did report a size that was later rejected, for example one that could not be parsed or did not make sense. In that case "no size" is false and could lead a user to go looking at the server. I only want to make the wording accurate, so I am changing it to "no usable size". I am leaving the rest alone: the digest hints, the format arguments (remote, kOwnDigestSuffix, folder, kFolderDigests) and the flow into the outcome check all stay as they are.

Adding the word moves the line breaks in the string literal. I need to keep the spaces between the split pieces so no words run together. Whatever compares against this text needs a look, since it probably matches the old phrase. A test should check that "named no usable size" appears, and that the text still reads correctly from start to end at each join between the split pieces.